The paper collection source does not follow the layout the rest of the project uses. Several function bodies sit on the same line as their signature. Short if statements keep their body on the condition line, including whole if/else ladders and throw statements. Some lines run well past the usual width. Anyone who runs the project formatter gets unrelated layout churn mixed into real work. I want this file laid out the way the formatter would produce it, with no change at all in behaviour, error messages or serial-name handling.

Right now TPapers packs a lot onto single lines. SerialName, PaperPath and IsModified are one-line definitions. The hex-digit loop in ParseSerialName is a four-branch if/else ladder with each body on the condition line. CheckIndex and Reorder put their throw right after the condition, which makes those lines long, and GetGroupNames does the same with its nested append. The logic is fine. The layout just differs from what the rest of the codebase settles into.

The need is consistency. The neighbouring sources and tests are probably being brought to the same style at the same time: lambdas in property registration broken onto their own lines, for-loop bodies moved under the header, long initializer lists split one element per line. If this file stays as it is, the next person to format it gets a noisy diff that hides their real edit. It is better to take the churn once, in a change that does nothing else.

I will keep this to layout only. I could add braces around the single-statement bodies, or rewrite the digit parsing with a library conversion while I am in there. Both would mix a behavioural or stylistic decision into what should be a mechanical pass. ParseSerialName deliberately accepts exactly nine characters with a leading '$' and mixed-case hex, and I do not want to risk changing that. So bodies move onto their own lines and long statements wrap after the condition, but no braces are added and no expressions are touched.

There are a few spots where I have to look carefully even though nothing is meant to change. In the if/else ladder, each else must still attach to the right if once the bodies move to separate lines. Since every branch is a single statement, the chain keeps its meaning. The range-error message in CheckIndex contains Japanese text and must stay byte-identical, because callers or tests may compare it. In Reorder, the check that uint64_t(last) plus order.size() exceeds UINT32_MAX has to keep that exact comparison and the "No paper serial number left" message. The unbraced for loop in GetGroupNames must still own only the if and its append.

No new test is needed, because behaviour does not change. The existing tests are the check. PaperSerials NamesAndParsing covers upper- and lower-case digits, wrong lengths, a missing '$', a non-hex character and an embedded space, so any slip in the reflowed ladder would show up there. ReorderValidatesEveryNameFirst covers the Reorder name-validation error paths. The store-and-reopen tests cover SerialName and PaperPath. The test file itself probably gets the same layout pass, and that should also leave its assertions as they are.